The catalog builder keeps its keyword-to-number map as a hand-rolled std::unordered_map, and it needs its own transparent hash struct just to look words up by string_view. Adding a keyword takes a find-then-emplace sequence that computes the next number from the map size. I want the builder to use a shared keyword table type, so this bookkeeping lives in one tested place. Numbering stays by first occurrence, and KeywordCount and AddKeywords behave exactly as before.

Today TCatalogBuilder holds keywords_ as an unordered_map<std::string, uint32_t> with a local TKeyHash and std::equal_to<> so that find accepts a string_view without allocating. In AddKeywords, each parsed word's Key is looked up unless the word is longer than 0xFFFF. If it is missing, it gets the current size as its number and is emplaced. Only then do pairCounts_ grow and the length bytes get written. KeywordCount casts size(). All of that is generic "intern a key, tell me if it's new" logic that has nothing to do with building catalogs.

I'll replace the member with a TKeywordTable from core/KeywordTable.h. I assume it exposes Add(key), returning the number and whether the key was new, plus Count(). The caller collapses to one structured binding, and the include for unordered_map can go. Keeping the numbering contract is the key point. The first new key must get 0, and each further new key gets the prior count, so pairCounts_ indices stay aligned with keyword numbers. A repeat must return the original number with added false. Words longer than 0xFFFF are still skipped before the lookup. A test on the table should pin down sequential numbering, a stable number for repeats, case-distinct keys staying distinct, and Count matching the number of distinct adds.